Summing goods figures is written out by hand, one field at a time, in more than one place: in addGoods and in the category/brand folding. Every place has to list all six fields. Adding a field means finding each copy, and a missed one silently gives wrong totals. Summing should be one operation that the figures type owns.

Today addGoods reads six integers per row into a GoodsFigures. It skips the row if the goods filter excludes it or the figures are all zero. Otherwise it adds salesAmount, salesQty, refundAmount, refundQty, cost and freeCost one by one into out[keyOf(r, by)]. foldGoods has the same six-line block for the category or brand key. Putting a compound += on GoodsFigures, next to empty(), keeps the field list in one spot, beside the struct it describes. I prefer that to a free helper function, because += is the natural spelling for a map entry that starts value-initialised. It also makes the call site a single line.

Behaviour must stay the same. Zero rows are still skipped before the map entry is created, so zero rows still never create a key in addGoods. In foldGoods, every row still touches out[key]. A test should feed several rows with the same key, check that all six totals are summed, and check that an all-zero row adds no entry.